The outline-text tests declare their own small `Line` struct (two end points, as read back from a window's entity data). A contour test helper also called `Line` builds contour records, and test-support headers are being reorganised. Once both names meet in one translation unit, unqualified `Line` in these tests is probably ambiguous and the file stops compiling. I want these tests to build next to the shared contour helpers without qualifying every use. What they check, and how they read lines back from the drawing, must stay exactly the same.

In this test file, an anonymous namespace declares `struct Line { double x1, y1, x2, y2; }`. `Lines(const DrawingWindow&)` fills a vector of them by calling `Doubles(w, s, 4)` for each entity slot up to `w.EntityCount`. `Contours` splits that vector into runs, and within each run every line continues the one before it. The `TEST` bodies sit at global scope and use `Line` unqualified in several places: the fixed-point case, the quadratic record case, the character increment case, and the two IPA Mincho cases. Lines are declared as `std::vector<Line>`, and one case also binds `const Line& l`.

Elsewhere the contour tests build records with a function also named `Line`, for example `Line(0, 0, 10, 0)` and `Line(10, 0, 10, 10, 1)`, which return a `ContourRecord`. Header inclusions around the contour tests are shifting. If that helper becomes visible here, unqualified lookup of `Line` inside the `TEST` bodies would find both the global function and the struct, which is reachable through the anonymous namespace. That is probably an ambiguity error, or at best a confusing mix of a type and a function. I have not worked out exactly which header chain brings the helper in, and that is worth a look. The fix does not depend on it, though: this file should not claim a name that the shared test support already uses for something else.

There are three ways out. The first is to rename the shared helper, but it is used across many contour test files and reads naturally there, so that would spread churn for one local clash. The second is to qualify every use here, but an anonymous namespace has no name to qualify with, and wrapping it in a named namespace just to disambiguate adds noise. The third is to rename the local struct, which is contained in one file and the simplest option. I'll call it `StoredLine`. It describes what the struct is: the four doubles the window stores for a line entity, as opposed to a contour record built for geometry.

The rename must cover every mention. That means the struct itself and the return type and local vector in `Lines`. It also means the nested vector type, the parameter, and the range-for variable in `Contours`. Finally it means each `const std::vector<Line>` in the test bodies, including `alone` and `both` in the two-character Mincho case, and the `const Line& l` reference there. Missing any one of them would still compile only if the other `Line` happened not to be visible, which is precisely the fragile state I'm removing. Field names `x1`, `y1`, `x2`, `y2` stay as they are, so every `lines[i].x2`-style access and the continuity checks in `Contours` read unchanged.

No behaviour should move. `Lines` still reads four doubles per slot in slot order. `Contours` still starts a new run when the next line does not begin where the last one ended, or when the current run has already closed on its first point. The assertions on counts (3, 11, 12, two contours for the letter A) and on coordinates are untouched.

For testing, the existing cases are the pin: they must compile and pass with identical expectations. The real check is that this file builds in the same target as the contour helpers. It should keep building if those helpers, and the header that carries `Line`, end up reachable from here.